Under a ThreadSanitizer build, starting a process of the caller's own (SpawnOwnProcess) breaks the calling process itself. TSan treats the `clone` call as a fork and runs its child-side steps on this process's memory, because the two share it with CLONE_VM. The caller is then marked as a forked child, and the next thread it creates ends it. Spawning should behave under ThreadSanitizer as it does in normal builds, so the own-process tests can run under that sanitizer.

SpawnOwnProcess blocks all signals, maps a stack, and calls `clone(&RunChild, ..., CLONE_VM | CLONE_VFORK | SIGCHLD, &plan)`, so this thread waits until the new process has run its program or failed to. In a ThreadSanitizer build, `clone` is the sanitizer's interceptor, and it treats the call as a fork. Its after-fork steps for the child run in the child, but the child shares our address space, so they rewrite TSan's state for this process. From then on the parent counts as a forked child, and creating its next thread kills it. Dropping CLONE_VM would avoid this, but it would give up the vfork-style spawn the code depends on.

I plan to call the C library's own `clone` and skip the interceptor. I'll look it up once with `dlopen("libc.so.6", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym`, and keep the result in a function-local static. If either step fails, for example on a libc with a different soname, I fall back to `&clone`, so normal builds work exactly as before. NOLOAD means I only query the libc that is already loaded and never load a second copy. `errno` is still read right after the call, and that stays correct. Linking may need libdl on older glibc; that needs a check. A test should run the own-process suite, especially the spawn and end cases, under ThreadSanitizer. It should check that a thread started after a spawn does not end the process.